Memory failures while loading a distribution from a file, or while setting up a grid inside a run, currently pop an error box from deep inside the allocation code. The caller cannot decide how or whether to show it. These failures should instead come back as an explanation that the caller reports itself.

Today LoadDistributionFromFile calls AllocKernelArrays and AllocNormalEquationArrays. On a failed allocation those routines call ShowError themselves and return only false. The grid set-up does the same through BuildDLSGrid and ContiGridSettingsUsable. So a low-level allocator decides when the user sees a message. That is awkward when the set-up runs inside refinement, Monte Carlo or time-course runs, which may want to report once or not at all. I am moving the allocators to an optional std::string* error that they fill with the same wording. LoadDistributionFromFile gains that parameter and passes it straight through. This file then no longer needs error_box.h.

I keep nullptr as the default in the header so untouched callers still compile. The catch is that they now fail silently. Every caller of LoadDistributionFromFile still needs a look so it shows *error. LoadDistributionFromFile also returns false without setting *error for size-shape models, and for bad dimensions the kernel allocator does not set it either. Callers must cope with an empty string. A test should pin that an oversized request returns false with "could not allocate the kernels of" in the error text, and that the kernel arrays are freed when the workspace allocation fails.